Replacing a file whose name fits its folder can fail on file systems that allow fewer than 255 units per name, such as eCryptfs with 143. The temporary sibling's name is cut to a fixed system-wide limit, so it can exceed what the folder accepts. The temporary name should be cut to fit the target folder's own limit, so those targets can still be replaced.

Today the helper that shortens the target's name for the temporary sibling measures room against the fixed platform::kMaxFileNameUnits, minus the leading dot, the second dot and the random characters. On a folder whose file system takes fewer units, a target name that fits there still yields a temporary name that is too long, so creating the temporary file fails. I want to ask the parent folder for its limit through platform::max_file_name_units in create_atomic_file and pass that limit into the helper. I am also holding stop signals around the creation, so an interrupting stop waits until the pending removal is armed.

The helper moves out of the anonymous namespace so a test can call it with any limit. A limit below the added units would underflow the unsigned subtraction, so room clamps to zero and the name part comes back empty. I want a test to pin the 143 case cutting 140 bytes to 135, 135 bytes kept whole, 255 leaving 140 bytes alone, and tiny limits (8 and 3) giving nothing. Off Windows, where each é counts as two units, a limit of 11 should keep only the first one.